On X11, when a saved window size is larger than the screen's work area, the window is restored at a fitted size, and that fitted size must not be saved over the person's own. Today, if the window manager grants slightly less than the fitted size (its title bar or panels take room), the smaller size is saved and the person's size is lost. The granted size should also be treated as the fitted size.

The save callback currently skips saving only when `cut.pending` is set and the window's size equals `cut.width` and `cut.height` exactly. The window manager does not promise that. It answers a request with up to the asked size, minus what its decorations and panels take. So a window asked for the fitted height, and given a few pixels less, counts as a change by the person. The callback then clears `cut.pending` and writes the granted frame over the saved 700x3000. I want `cut` to accept a range. Each dimension must be no larger than asked and within a fixed margin below it. I'll set the margin to 96 pixels. Matching exactly, or clearing the flag on any mismatch, is what breaks today. A size above what was asked, or far below it, still counts as the person's.

The test should reproduce what a real window manager does. After the fitted size settles at 1024 or less, it resizes the X window directly through Xlib to the same width and 19 pixels less height, then waits until GTK reports that height. It then runs past the half-second save delay and expects the stored value to still be "700x3000+0+0". The X11 headers have to be included last because they define None and Bool. The existing follow-up check still has to pass: a real resize to 640x480 must be saved.